Component commands called from a page reach their component with no permission check, and nothing in the call says what the caller may touch. Calls must be checked against the application's permission data before dispatch and must carry the URL scopes granted to them. Remote pages must be told apart from packaged ones.

Today the Invoke struct carries the command name, the arguments or raw body, the headers, the window and web view labels, and a reply. There is nowhere to record whether the calling page is a remote URL, and nowhere to hand a component the scopes that a permission check found. So even once the app dispatcher calls authorize against the context's access table, it has no means of passing the result to components. I am adding two fields. The first is an optional remote_url, which the backend sets from the web view that made the request. The second is a CallScopes value, default-empty, which comes from platform/access.hpp.

The backend must not be able to decide the scopes. So the app clears call.scopes on every plugin-prefixed call before it checks anything, and only then fills the field from authorize. It needs a look whether a backend could set remote_url for a packaged page. When the context has no access table, the scopes stay empty and the call goes through unchecked. Tests should confirm three things: scopes that a backend pre-set are discarded, a denied call is rejected before any component sees it, and granted scopes arrive intact.